The SSE2 and AVX2 64-byte scanning helpers, spots64_sse2 and spots64_avx2, compute pointer offsets from a 32-bit unsigned loop counter. Static analysis probably flags these as implicit widening of a multiplication result used as a pointer offset. The code should pass cleanly with no change in behaviour.

Both helpers walk a 64-byte window in fixed chunks: four 16-byte parts for SSE2 and two 32-byte parts for AVX2. Each part's address is formed as at plus 16 or 32 times part. Because part is declared unsigned, the product is computed in unsigned int and only then widened to the pointer's offset width. The bounds of 4 and 2 mean it can never overflow, but it is exactly the pattern that implicit-widening checks object to. I could cast each offset at its use site instead. Declaring the counter as std::size_t is simpler, though: the multiplication then happens at full width and the loops stay readable.

The rest of each loop body probably uses part too, perhaps in a shift when the per-part masks are combined into spots. I need to check that any such use still compiles without new warnings once part is a size_t. Other loops in the file that build pointer offsets the same way are worth a look as well. Behaviour must stay identical, so the existing tests should confirm that both the SSE2 and AVX2 paths return the same 64-bit masks as before for inputs that have hits in every part.